Control::Text() is declared in the control header, but its body lives out of line. Reading a control's text should work the same way as reading any window's text, so controls and windows cannot drift apart in how they fetch text (buffer sizing, empty text).

Right now Control declares Text() and defines it somewhere else, while the neighbouring setters and queries like SetText, SetEnabled and IsEnabled are one-line inline wrappers over Win32 calls. The header includes <string>, and I am about to include "ui/Window.h", which probably already exposes a WindowText(HWND) helper that does the length-query-then-read dance. Rather than keep a second copy of that logic for controls, I'll make Text() an inline call to WindowText(hwnd_). That matches the style of the other accessors and leaves one place that handles sizing and empty text.

Including Window.h here could create a circular include if Window.h pulls in the control header, so that needs checking. The old out-of-line Text() definition, probably in a matching .cpp, has to go, or the compiler will report a duplicate definition. A test should set text with SetText and read it back through Text(), covering an empty string and a long string.